The accept loop reserves a connection slot before it knows the connection can be handed to a worker. When that handover fails, the unservable connection has already counted against the limit, and may cost another connection its place. Only connections that can actually be served should take a slot.

Today `accept_loop` calls `slots->admit(peer_text(socket))` first. Only then does it pass the socket to `on_next_worker`. If `on_next_worker` returns nothing, the slot from `admit` is simply dropped. If admission fails, the loop logs "connection refused: too many connections" and closes the socket. So a connection that never reaches a worker still goes through admission. Admission probably has an effect on other connections, such as counting toward the limit or displacing a place someone else would get. That should not happen for a connection that goes nowhere.

I'll swap the order. The accepted socket goes to `on_next_worker` first, and `admit` runs only on the rehomed socket. If the slot is refused, I log the same message and close that rehomed socket, ignoring the error. Otherwise I spawn `handle_connection` on its executor, as now. This keeps `peer_text` and the close acting on the socket that actually lives on the worker. A failed handover no longer touches `slots` at all. I still need to check what `on_next_worker` does with the socket when it fails.

A test should show two things. A failed handover leaves the slot count unchanged. When slots are full, the connection is still refused and closed.